Reading a signal file whose path names a device, such as /dev/zero, never finishes, because such a device never reports end of data. The reader should refuse device paths up front, as it already refuses directories, so a mistyped or hostile path fails quickly with an error instead of hanging.

Right now CFileReader::Open opens the path with fopen in "rb" mode and calls fstat. It rejects the file only when fstat fails or S_ISDIR is true. Anything else passes, including character devices like /dev/zero, which read endlessly, so ReadSignalFile with a binary double format probably keeps reading zeros forever. I want to widen that same fstat check to reject S_ISCHR and S_ISBLK too. A simpler-looking alternative would be to cap the number of bytes read or demand S_ISREG. A cap would pick an arbitrary limit and still waste time. Demanding a regular file might break FIFOs or other inputs that someone uses on purpose, so I'll reject only the kinds I know are problems.

The header comment for Open needs to mention devices as well. In the failure test I'll add a case that reads /dev/zero with FMT_BINARY_DOUBLE and expects false. Binary doubles fit here because the zeros parse as valid values and never stop on a format error, so without the fix the read would just keep going.